When the database server stops answering near the end of a console run, the program can hang for ever on exit. The summary is already written. With autocommit off, closing the main connection has to roll back the open work, and that rollback never returns. The process should still end promptly with its normal exit status. It should also leave a note in the program log saying it did not wait for the main connection. Without this, unattended runs and scripts that wait on the program stall.

Today, after the run and the handling of left-behind workers, InitInstance simply deletes g_mainDB in place. Deleting the CDB closes the connection. With ManualCommit set, that close has to roll back the open transaction. If the server has gone silent, the delete blocks with no bound, so the process never reaches its exit even though the summary, statement log and program log are already written. QuitLeavingWorkersBehind already solves a similar problem for worker threads: it logs, flushes and calls _exit with exitCode_.

I'll move the close into a CloseMainConnection helper. It takes ownership in a unique_ptr and hands it to a detached thread, which resets it and signals a condition variable through shared state. That state is shared because the thread may outlive the wait. The main thread waits up to kCloseWaitSeconds. If the close finishes in time, shutdown carries on as before. If not, it logs "The main connection did not close within …" with the exit status, flushes, and calls _exit, just like the worker case. If std::thread throws system_error, I fall back to closing inline as the pointer goes out of scope. Putting a timeout inside CDB itself would reach into driver code I can't interrupt reliably, so a watchdog around the close is the simpler route.

The test needs a relay in front of Postgres that goes silent once it has forwarded the SQLAfter result, with ManualCommit on. It should check exit status 0 within a bound, that the relay really froze, that the summary line is present, and that the new log message is present.